The preview-card fuzz target only feeds bytes through the ZARO CSV parser. Sessions exported by other loggers can now be opened everywhere else, so the preview path is not fuzzed the way users actually reach it. The target should read input the same way the real preview does.

Right now `previewOf` in this fuzz target calls `zaro::ZaroSessionParser::parse(bytes, "fuzz.csv")` and renders the session with `ZaroSessionPreviewCard::pngData`. If a `ParseError` is thrown, it renders `errorPngData` instead. The real preview, the thumbnail provider and the CLI are moving to `zaro::formats::readSession` and `readSessionFile`, which also read other loggers' exports. This target would then exercise only the older ZARO-only path, and the card renderer would never see sessions built by the foreign readers.

The fix is to include `formats/session_reading.hpp` in place of the parser header and call `formats::readSession` with the same bytes and name. The `ParseError` catch stays as it is. This probably holds up because the parse fuzzer now checks that when the reader and the parse both fail on a non-session file, they fail the same way. Whether the foreign readers can throw anything other than `ParseError` still needs a look. If they can, this target would stop at the unexpected exception rather than rendering an error card, so the catch may need widening.